The ssh transport's helpers take the logger as a shared `LoggerPtr`, while the connectable runner interfaces are moving to pass a plain logger that the caller keeps alive. The ssh entry points for running a command and copying to a device should accept that logger without requiring shared ownership.

The ssh header declares `Execute` and `CopyToDevice` with a `const LoggerPtr&` parameter. The `ShellRunner` and `SerialRunner` interfaces now take `base::log::Logger&`, so the ssh `connection` overrides of `ExecuteOnDevice` and `CopyToDevice` get a reference and have no `LoggerPtr` to pass on. These free functions only borrow the logger for the length of one call and never store it, so shared ownership adds nothing. They should take `base::log::Logger*`, and the connection passes `&logger`.

I could take a reference here too, as the interfaces do. A pointer is probably chosen because `Execute` is also called internally, for example from `MakeDir` with a `nullptr` stdin and a zero timeout. In the implementation file, `CopyFile`, `MakeDir` and `CopyTree` all forward the logger, so they switch to the pointer as well. Whether anything inside dereferences the logger without checking for null still needs a look. Other implementers of the interfaces, such as the fake connection in the tests, change their signatures to match, and so does the docker command wrapper. Tests should confirm that `ExecuteOnDevice` and `CopyToDevice` still run and copy the same way through the new signature.